Choosing a skin gives no way to learn beforehand why a package will not work. It could be missing, not a ZIP, damaged, or lacking its settings file. Packages made by ordinary zip (stored entries, or written through a pipe) should be accepted.

A damaged active package should read as empty rather than push errors into the windows. The package and its settings should be read once per skin choice, not on every lookup.

The extracted settings copy in the temporary folder must never be another user's file or a link, and must be readable only by its owner.

Right now the skin code opens the package again for each lookup. It extracts the settings to temporary folder / "Parlomar" + CurrentSkin + ".ini" and takes any existing file there as its own copy, unchanged. A new copy goes through WriteFileAtomically, which uses a temporary file from mkstemp and a rename. The check for an existing copy only looks at the name, so a file another user placed there would be used as it stands. Callers also cannot tell a missing package from a broken one before switching to it. In the zip reader's tests, stored entries are currently expected to fail the CRC check, so packages made with zip -0 probably do not work today.

I want the behaviour pinned down in this test file first. Checked-in fixtures are not enough for the zip variants. I add a Make helper that runs Info-ZIP zip in a scratch folder, with "-0" for stored entries and "pipe" to write through cat, which puts the sizes in data descriptors. The damaged cases come from the same helper. For Flipped I xor one bit at offset 30 + 11 + 3: past the 30-byte local header and the 11-byte name "Flipped.ini", inside the stored data, so only the CRC catches it. Half is the first 40 bytes of Piped.zip. A plain text file covers "not an archive". The existing Quiet package holds "quiet.ini" rather than "Quiet.ini", so the exact-case lookup should report no settings. "../skins/Blue" must count as missing even though that file exists, because it is not a package name.

The same test makes a damaged package active anyway. ReadSkinValue must then return "" and SkinBitmapData must return nothing, so nothing reaches the windows. Switching CurrentSkin to Piped must give working values and ReadSkinFile data again. This checks that a failed open is remembered per skin choice and not carried over to the next one.

For read-once behaviour I build a settings text that exercises the parsing rules. It has a key repeated in different case (the first one wins), a quoted value, a ";" comment, and a section repeated in upper case that adds its keys. Then I replace the package on disk. Values and bitmaps must stay as first read until ForgetSkinPackage. After that the bitmap is gone, because the new package has no logo, but the value still comes from the extracted copy. Only DeleteSkinIniCopy brings in "new". This separates the two caches, and the test should show the split clearly.

The copy test needs a file really owned by someone else. I fork and switch to uid/gid 65534 rather than just chown a file, so the file is created the way another user would create it. That means the test has to run as root. I make the temp folder world-writable with the sticky bit and give others traverse rights on Root. The planted file must stay byte for byte as it was. SkinIniPath must return a different name in the same folder, with mode exactly 0600, and the values must come from the real package. DeleteSkinIniCopy must remove only our own copy. A symlink under the expected name gets the same treatment: a fresh name, the target untouched, and the link still there after deletion.

The library side has to follow all of this. It needs the state enum and its check, a per-choice package record with an entry index, and the settings parser behind ReadSkinValue. It also needs an ownership test on a reused copy (a plain file of this user, one link, not group- or world-writable), and exclusive creation with a fallback name. The zip reader has to handle stored entries and data descriptors, and its own tests need updating to match.